Exporting a calendar picture as GIF with the 216-colour cube and no dithering goes through a full intermediate 8-bit raster before the frame gets its indices. That holds a large picture twice. The export should write the indices straight into the frame and still produce the same file byte for byte.

Today TGIFImage has only two ways to make a one-frame image: AssignSource with a TBitmap and AssignSource with a TGIFSubImage. Both go through AssignAsFrame. It resets the image, builds a frame, converts the source and appends the frame. For the cube without dithering, each index depends on its own pixel alone, so the raster in between is waste. I want an image-level entry that mirrors TGIFSubImage::AssignIndices. It takes a width, a height, a TRGBQuad table and a fill callback over the frame's own pixel span. It does the same steps: ResetImage, make_unique a TGIFSubImage bound to *this, let the frame size itself and load the table, then AppendOwnFrame.

I am not routing this through the templated AssignAsFrame, because there is no single source object to hand it. The frame's own AssignIndices sets the bounds in two steps, the way a raster's size is taken, so the screen grows the same way. The test should pin down several things. The pixels come zero-filled and the callback writes into them. Only the table's first 256 entries are kept. No raster is cached. The image reports the given width and height. A zero-width frame never calls the fill callback and stays blank.